The opening comment of the shared touch-benchmark header no longer describes it fully. It names only the sink, not the batch counter that is also shared, and one line runs far past the column limit the rest of the code keeps to. It should be accurate and wrapped.

The comment at the top of this header lists what the touch benchmarks share: the sink that counts event 9 and, after each batch of kBatch images, records the count with the delivering thread's CPU time and wakes the bench thread. It also lists the measuring loop with its touch and op_cpu counters, the 400 x 500 image, the bare limit of two copies of its bytes, and the vlsdkdev touch. The batch counter also lives here, probably because benchmarks beyond the sink use it, so the comment should name it next to the sink. The line about the bare limit and the vlsdkdev touch is much longer than its neighbours.

I am only rewriting the comment. I add "the batch counter" and rewrap the paragraph to the same width as the rest of the header, without touching any wording about behaviour beyond making its verbs plural. The device-manager source is getting the same kind of line breaking elsewhere. Nothing about how the benchmarks run changes, so there is nothing new to test beyond checking that the header still compiles.